The library test suite only builds and runs on POSIX systems. It needs to compile and pass on Windows too, so the library can be checked there the way VB6, VBA and Delphi hosts load it. Tests that rely on POSIX-only behaviour should not break the Windows build.

This saver test file includes sys/stat.h and has a test, TheBackupKeepsThePermissionBits, that does chmod to 0640 on the opened file, then stats the ".old" backup and expects its mode & 0777 to be 0640. On Windows there are no Unix permission bits to carry over, so that expectation means nothing there, and mode 0640 cannot be reproduced. The test is a statement about POSIX behaviour. I'd rather guard it with #ifndef _WIN32 than weaken the assertion or emulate it. The other tests in the file stay as they are.

I'm also including cstdio, probably because the shared test fixture no longer pulls in what this file relied on transitively. That fixture now makes its temp directory with std::filesystem instead of mkdtemp and "rm -rf". The rest of this file still needs a look for other POSIX-only calls. On Linux the permission test must still run and still pin the 0640 copy.